The position share is started with a bare registration call, so the code that owns it has no way to say what the server is called. The station's plant monitoring should register it as "Pos Server" and be able to state that in one place. Giving it a name must not change anything the broker sees: the client stays known by its topic prefix, so retained state and the offline goodbye keep working. Registration must also report the same results as today: 1 when a broker is set up, 0 when publishing is off or the broker setting is unusable.

Right now `PositionShare::Register()` takes no arguments. It builds the client under the topic prefix and uses that prefix as the client id too. It returns 1 when a broker is configured and 0 when publishing is off. The plant monitoring start-up calls it bare, and so does every test. Nothing in that call tells you which server is being registered. The header for the start-up object only says the share is registered with the settings of KVN.INI. I want the caller to pass its own label, "Pos Server", and I want that label recorded in the header comment and in the start-up comment.

The name should only be a label. I will not make it the client id. The broker currently identifies the client by the topic prefix, and the "state reads offline" goodbye and the retained items rely on that identity staying put. If the id switched to "Pos Server", two stations with different topics would both connect as the same client and push each other off the broker. So the declaration comment will say outright that the broker knows the client by the topic prefix alone.

`Register` is not the only way a connection gets made. New settings from the set-up dialog lead to a release and then a fresh registration. That path has no name handy. If it called the public `Register` it would have to make one up or pass an empty string. I plan to move the real connection work into a private `Connect()`. `Register(name)` will keep the label and then call `Connect()`, and the re-registration path can call `Connect()` without touching the name. I still need to read the apply code to confirm it goes through this path, and to decide whether the stored name should survive a release.

Behaviour at the edges has to stay exactly as it is. With no broker configured, `Register("Pos Server")` must still return 0 and `Client()` must still be null. When the broker is given as "127.0.0.1:99999", it must still return 0, with the status reading "is not host or host:port". Unreadable password files, refused credentials and TLS set up with a CA file must keep producing the same status text. The name must not turn up in these messages unless I decide it should, and it should certainly never show up in place of the password.

Every caller has to be updated. That means the plant monitoring constructor and the plant monitoring dialog test. It also means the state publisher fixture and its test for a broker that is out of reach, plus each position share test: the readiness, no-broker, bad-broker, restart, late-broker, offline-state, settings-apply, auth and TLS cases. The header comment on `Register` needs rewording, and so does the start-up header comment, which should say "registered as \"Pos Server\"". A build should catch any caller I miss, because the old signature with no arguments goes away.

For tests, the existing suite already fixes what matters most: the call now takes the name, and the return values and statuses are identical to before. That covers the 1 when ready, the 0 with no broker or a bad broker, recovery after the broker restarts, finding a broker that comes up later, and the offline state on death or close. Passing the same name from two tests against one broker must not cause trouble, since the client id still comes from `topic_`. If the name ends up exposed anywhere, a small check that it reads back as "Pos Server" would be worth adding.